The catalogue's first filter has two weak spots. Uploads framed loosely (taking in part of the album or a neighbour), with a glare spot, small, or turned slightly often drop out of the shortlist, because the signature alone does not hold up to them. Local-feature visual words fix that, but learning their vocabulary and quantising every picture takes about a minute, and nothing keeps them across a restart. They should be stored beside the other index files. A restart should then reuse them for pictures whose bytes have not changed. Damaged or old files should be refused and rebuilt, the way the signature files already are.

At present, `CCatalogueIndex::open` handles two stored files, the signatures and the FAISS index. Each is a `CIndexFile` with its own magic and the shared `formatVersion`. It clears stale temporaries for both, reads them, refuses damaged ones with a message and rewrites them when the folder is writable. I want a third file of the same kind, with its own magic, holding the visual-word index. It joins the loop that removes temporaries left by an interrupted write.

For the layout, I follow the signatures file. The header values are the descriptor dimension, the row count, the vocabulary's word count, the vocabulary's byte length and the postings count. The body holds several parts in order. First comes the vocabulary as FAISS serialises its quantiser. Next, for each row, the file name (a 32-bit length, then UTF-8) and the 64-bit picture hash. Then come the offsets of each word's postings plus one end offset, and after them the postings as 32-bit row numbers.

Parsing has to distrust the header. Before reserving anything, I bound each count by the body's length. The vocabulary bytes cannot exceed the length. Rows are capped at length/12, since each row takes at least 12 bytes. Words are capped at length/8 and postings at length/4. The parser checks that the loaded vocabulary's word count matches the header. Each name length must stay within the existing `longestName` and inside the body. After the rows, the offsets and postings must end exactly at the body's end. A dimension mismatch gets its own message, "holds descriptors of another shape". Everything else counts as corrupt, and the further consistency of the offsets is left to `setPostings`.

Reuse has to follow what the picture actually is. If every stored name and hash matches the catalogue row for row, I install the index as it stands and compute nothing. Otherwise I keep the stored vocabulary and map each stored name to its row. A catalogue row reuses its stored words only when the name matches and the hash matches and is nonzero, because a zero hash means the bytes are unknown. The rest are quantised through `buildWordIndex` with those known rows. The vocabulary is learnt again only when no usable file exists. A file that fails parsing after a successful read is treated as refused, and the index starts fresh. The Newer case goes through `leaveNewer`. I still need to confirm that the later write cannot replace a newer file in that case. After a rebuild, the file is written only when the folder is writable and an index exists.

Other changes follow from this. The result needs fields for the log to report: whether the vocabulary loaded, rows stored versus computed, vocabulary size, and pictures without words. The format version probably has to go up, so that files of the earlier layout are refused even where their bodies are intact. The header needs the new file's name next to the other two.

Tests should extend the damaged-file cases to the words file: truncated, a flipped byte, a foreign file, and the FAISS file offered as the words file. Each must be refused and rebuilt. A restart after that must report words of every picture loaded and none computed. Files of every kind at the previous format version must be refused. A picture with too few keypoints to hold words must still be found through its signature. A build killed partway must leave a server that still answers.